Reading tags keeps its block buffers in thread_local storage so each thread reuses them from file to file, which matters under Wine where fresh memory is mapped and faulted in for every file. With MinGW, though, a thread_local's destructor runs after the thread's storage is freed. The buffers should still be reused across files, without depending on thread-exit destruction.

Today BlockFile::Load takes its 64 KiB blocks from a thread_local array and keeps them for the thread's next file. Under MinGW that array's destructor runs after the thread's storage is already gone, so the per-thread reuse is the problem. I want the same reuse with buffers that a reader owns outright. ReadBuffers holds the block array, and ReadTags gains an overload that takes one. BlockFile keeps a reference to it and sizes kBlocks from that array, so the two can't drift apart.

In TagReaderPool, each worker makes its own ReadBuffers at the top of Work(), which lives exactly as long as the thread's loop. ReadNext takes the buffers to use. The caller needs its own set, callerBuffers_, for when Result() reads records itself: both in the no-worker path and while helping out during a wait. A buffer set serves one reader at a time, so the caller's set and each worker's set must never be shared. A test should run the pool with workers and with none over many files and check that the tags match the single-threaded result.